Test helpers for a temporary machine root and for reading files are duplicated across suites and behave differently. The middleware suite's machine-root helper clears CORVKEST_ROOT on teardown instead of restoring an earlier value, and handler tests keep their own text reader. I want one shared machine-root helper and one shared ReadFile that returns empty for missing or unreadable paths.

The shared test support header already has TempDir, ReadFile and WriteFile. The machine-root helper lives privately in the middleware tests: it sets CORVKEST_ROOT to a TempDir and unsets it on destruction, which loses any value set before the test. The platform TempRootTest does the same job by hand with mkdtemp, saving and restoring the old value and removing the folder itself. Handler tests read files through a separate ReadText. I will move the helper into the shared header, have it remember whether CORVKEST_ROOT existed and restore or unset it accordingly, and delete copy construction and assignment so two objects never restore the same variable. The platform fixture can then hold the helper through a unique_ptr built in SetUp and reset in TearDown, and the handler tests can switch to ReadFile.

That switch matters because ZombieChildren reads "stat" under every /proc entry, including entries that are not process folders. ReadFile now copies from istreambuf_iterator, and I am not sure that stays quiet when the underlying read fails. Streaming rdbuf() into an ostringstream, and only when the stream opened, turns a read error into a short or empty result instead of an exception. Tests should check that a missing path and a folder both read as empty, and that an earlier CORVKEST_ROOT comes back after the helper is destroyed.